The HEVC parameter-set and slice-header reader hard-codes its sanity limits as bare numbers inside the checks: the largest picture side it accepts, and how many bytes a slice header extension may claim. A reader can't tell what these numbers mean or why they were chosen. They should be named and explained once, and accepted streams must not change.

Today readSequence refuses a sequence whose width or height is zero or exceeds 65536, and sliceHeaderReads refuses a slice header whose extension length, read as ue, is above 1000, before skipping that many bytes. Both numbers sit inline with no explanation. They are deliberately loose: they aren't limits of any HEVC level, only bounds that stop a corrupt or hostile stream from sending the reader into huge sizes or long skip loops. I'm giving them names in the file's anonymous namespace, kMaxSide and kMaxSliceHeaderExtensionBytes, with one comment saying they lie far past what an encoder writes. This keeps them local to this reader. A shared header would suggest other code depends on them.

The values and comparisons stay exactly as they are: strict greater-than, so a side of 65536 and an extension of 1000 bytes are still accepted. The bit-depth and POC limits of 16 stay as they are. The existing tests should keep passing. Worth pinning down are boundary cases: a side of 65536 parses and 65537 is refused, and an extension length of 1000 reads while 1001 is refused.